The chart's context menu has no keyboard mnemonics, and it offers no way to reach the collector library. When the "keep curve for comparison" entry is greyed out, nothing says why. A value still being typed in an input box is ignored when a menu entry such as "copy results" runs. On Wayland the print dialog offers a bare folder as the print-to-file target, which cannot be printed to. The menu should be fully usable from the keyboard and explain its disabled entries. It should act on what the user sees, and printing to a file should work on every platform.

Today the output tests expect the context menu to hold eight entries, each with a plain label and no ampersand: copy results, copy the power table, copy and save the chart, print, keep a curve, clear the comparison, and the datasheet. The entries come from a constant table of menu entries in the result output code. So the menu has no mnemonics and no collector-library entries. I am adding mnemonics to every label and two new entries: "&Kollektorkönyvtár…" with Ctrl+K, and "&Jelenlegi kollektor mentése a könyvtárba…". The test's expected list, and the keep and forget labels used to look up actions by text, have to change to match the exact new strings, ampersands included.

The disabled "keep" entry is the second gap. It greys out once the curve limit is reached, and the user gets no reason. I will give it the tooltip "Legfeljebb négy görbe tartható meg" only while it is disabled. A tooltip on a QAction inside a menu is probably not exposed to screen readers by default, so I am adding an accessible wrapper for menu entries. The test checks both sides for each step: the tooltip text appears exactly when keep is not offered, and the accessible interface's Description equals that tooltip under the same condition. It has to go through QAccessible::queryAccessibleInterface on the action, because that is what assistive tools actually see.

The typed-value problem comes from focus. Right-clicking a result label opens the menu but leaves keyboard focus in the input box. So text typed into, for example, the area box has not yet been committed or checked when an entry like "Eredmények másolása" fires, and the copy uses stale results. The entry should first take the pending value through the same check as leaving the box would. The test types into areaBox, right-clicks efficiencyLabel through the window handle, and presses E in the active popup. With "5" the clipboard should hold the line "(Q̇)\t2270 W". With "abc" the value is refused with a warning, which user_->activate() dismisses, and nothing new is copied. Between rounds the clipboard is reset to kBefore, so the second round really proves that nothing was copied. Exactly one warning should appear over both rounds.

For printing, Qt's print dialog fills in a print-to-file name only on X11. Elsewhere the "filename" line edit holds a folder ending in a slash. Rather than subclass the dialog or build my own, I will look up that child line edit by object name. If its text ends with '/', I will append the printer's document name plus ".pdf". This depends on Qt's internal object name, so I guard against a null pointer and leave any existing file name alone. The test finds the same child inside the shortcut-opened print dialog and expects the text to end with "/Hatásfokgörbe.pdf". Since that comes from docName, I still need to check that setUpPrinter sets the document name to exactly that.

Alongside this, the save dialog should open in a sensible folder instead of the working directory. That means the last folder saved to, otherwise the Pictures location if it exists, otherwise home. This is not pinned by this test file, but it lives in the same output code.

The library dialog itself gets its own new test file. Here I only need to keep the existing menu tests consistent: the opening test iterates over the full entry list for mouse, the Menu key and Shift+F10, so the two new entries must appear there with their shortcut text.